In the analyses tab, pasting non-numeric text such as "1a" into the last draw-range field is not handled properly. It should raise an error that names the bad text, put the field back to its previous value, and keep the current range and report unchanged.

The existing test `PlageDeDepartEtPlagesTapees` already covers typed edits on the range fields, including backspace and delete on the first field. The missing case is text entered by pasting or `setText`, which can skip whatever keystroke filtering the field applies. A value like "1a" probably either fails to parse without any feedback, or gets parsed partway and quietly changes the range. That leaves the user with no clue about what went wrong. I want a single `MessageErreur` whose instruction or contents quote the offending text. The field should go back to "100", and `Plage()` should still return (1, 100), so the report is not rebuilt from bad input.

I will handle this in the field's text-change or validation path. There I do a strict parse with an ok flag, not a lenient conversion, so a partial number like "1a" is rejected whole. On failure I restore the last valid text with signals blocked. Otherwise the restore would fire the handler again and produce a second message, and the test needs exactly one. The test should also pin down that the message is an error, not a warning, and that the range survives unchanged.